When a Touchstone file is loaded to the live trace and the user then saves measurements, the saved file can quietly mix parameters. Some come from that loaded file and others from the last sweep, and nothing tells the user. The save should notice when the ticked parameters come from different sources, name each source, and ask before writing such a file.

LoadTouchstoneFile calls LoadChannels, which puts the file's values into the corrected arrays of the displayed channels' parameters. After that nothing records where those values came from. The save side only sees arrays, so it cannot tell a load's data from a sweep's. Keeping a flag per parameter would go stale, because any later sweep or plan change overwrites the arrays. My plan is to keep a copy of what the load wrote (re and im over the plan's NumPoints) together with the path, in LoadMeasState's LiveLoads, indexed by the S-parameter. The save can then compare that copy with the live arrays. If the size differs or the values differ, a sweep has written them since, and the source is the sweep. This needs no hooks in the sweep code.

KeepLiveLoads runs only when the load goes to the live trace, not to memory. It falls back to S22 when a channel's parameter does not parse, and clamps NumPoints at zero. The saving side needs a question that groups the ticked parameters by source. It should skip the time-domain and uncorrected saves, since a load puts nothing there. Tests should check that a load followed by a save of mixed parameters asks the question. They should also check that a later sweep clears the mix. Existing save tests that set live values directly should reset LiveLoads so the save asks nothing.